The detection settings dialogs (bottom detector, slope, TS detection, fish) are wired through process-wide static hooks. The program's dialog-services object installs them at startup, and the bottom detector also has a global change notifier that posts a channel-status update to the main window. Because this state is global, tests must remember to reset it, and any code can swap a runner out from under any other. The wanted outcome is that each detector or fish object receives its dialog provider explicitly from the program that owns it, with no global hooks left.

Today CProgram::CDialogServices calls engineui::InstallDetectionDialogs() and sets CBottomDetector::SetChangeNotifier with a lambda that posts WM_ES_UPDATECHANNELSTATUS. The destructor clears the notifier. The engine classes keep static runners behind a mutex. CBottomDetector::RunDialog copies the runner and notifier under that lock, and CFish has its own static SetDialogRunner. Tests set a runner and then must null it in TearDown, or the next test inherits it. The cause is hidden global coupling. I replace it with an injected dialogs interface that the program owns.

The engine-side interface is IDetectionDialogs, with CDetectionDialogs in engineui as the Qt implementation. It exposes RunBottomDetector, RunSlope, RunTSDetection and RunFish, plus BottomDetectorChanged, which takes over the notifier's job of posting the status update. CProgram gets an m_detectionDialogs member. I pass it into m_channelLinks so that channels and echograms can hand it to the detectors they build. CBottomDetector picks it up from Construction::Dialogs. The Fish sensor row now builds CFish with the user root key and &m_detectionDialogs. The dialog-services constructor and destructor then shrink to installing and removing the message box presenter.

A null dialogs pointer stays legal. CBottomDetector::RunDialog returns false when it has none. The CFish header says that without dialogs ShowDialog only saves the settings. The member has to outlive every channel and fish object that holds a pointer to it, so I need to check its declaration order relative to m_channelLinks. Tests should use a fake CTestDetectionDialogs with assignable callbacks. They should pin down that a confirmed fish dialog persists the type and offsets, and that a cancelled one changes nothing, with no global teardown needed.